Invoice types are currently identified in two unrelated ways. Some code uses the type combo's list position (0..5, with -1 for the prompt). Other code compares the Turkish display text, as in the bulk-mode check and the portal value lookup. "KONAKLAMA VERGİSİ" is a special case handled by a separate text helper. This is fragile: a typo or a list reorder breaks behaviour silently.

Each type, including the lodging-tax entry, should have one identity that the grid layout, totals, bulk check and portal code all use, and the compiler should check it.

Today the header exposes a TypePosition enum, and InvoiceType carries an int position. The lookups are invoiceTypeAt(int), invoiceTypeByText and portalValueFor(displayText), plus lodgingTaxText for the one entry that has no type of its own. Callers are mixed. Form1 reads the combo position and passes ints to layoutForType. allowsBulk compares three strings. The totals code switches on raw 0..5. Because the same fact lives in ints and in strings, keeping them consistent rests on convention alone.

I want a single InvoiceKind enum that includes None and KonaklamaVergisi, and InvoiceType keyed by kind instead of position. The public functions become invoiceKindAt(position), invoiceKindByText, invoiceTypeOf(kind) and portalValueOf(kind). Callers convert once, at the edge where the combo is read, and pass kinds from then on.

I could have kept the position-based API and just added kind lookups next to it. That would leave two vocabularies in place, so I am replacing it outright. The lodging entry goes into the table with an empty portal value, but invoiceTypeOf returns nullptr for it. That keeps it out of layout and totals, while allowsBulk can still test for it by kind. invoiceKindAt has to return None for the prompt, for positions past the end, and for the lodging entry, so that "position 0..5" still holds. In the form, invoiceKindOf falls back to a text match when the position gives None, which is how the lodging entry is found. The table order stays binding, and the header comment should say so.

Everything that used positions has to move together. That includes LineGrid::layoutForType, the totals settings field and branchFor, Form1::Combo1_LostFocus and the tests. The prompt text now comes from a shared constant, so its value needs a check. The tests should cover several things:
- each listed kind gives the expected column count, colour, first tax column and portal value;
- the prompt and position 6 leave the layout unchanged;
- the lodging-tax text gives an empty portal value.